Flushing output and parts files calls fsync directly. On the Linux development and test hosts, fsync also empties the drive's write cache. On a virtual disk that means waiting for the host machine's own flush, which is several times slower than getting the data to the drive. We want one host-level way to make written data durable: macOS keeps its current guarantee, Linux becomes cheaper, and errors are still reported.

Right now OutputFile::sync and PartsFile::flush each call ::fsync and throw with errno on failure. PartsFile's background flusher calls fsync too. It saves errno into a local before it re-locks and records the first failure in flushError_. On macOS, fsync only brings the data to the drive and leaves draining the drive's cache to F_FULLFSYNC. The journal drains that cache before it commits any later rename, so that is enough for us. On Linux, fsync also drains the cache, which is the slow part on VMs. I'll add a host function in the host layer that takes an fd and returns 0 or an errno value. Returning the error code fits the background thread better than exceptions: it no longer has to capture errno after the call, and callers decide for themselves whether to throw. The macOS version wraps fsync. The Linux version uses sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER, with a comment explaining why it avoids fsync. The header comment should state what is guaranteed and what is not.

The test should write a nontrivial amount, about 1 MiB. It should expect 0 from the flush and the full file size afterwards. It should also check that a closed descriptor yields EBADF. A pipe should give a nonzero result, because a pipe has no drive. I assert only nonzero there, since the exact errno probably differs between fsync and sync_file_range.